When a process writes an archive and then reopens it directory-only, every entry's local header gets read again the first time it is used. The writer already knew where each entry's data starts. The reader should be able to reuse those offsets without trusting a value that does not fit the directory.

Right now a DirectoryOnly open keeps only the central directory. Locate then reads and checks each local header on first use, looking at the signature, name, method and whether the data sits inside the entry's slot. For an archive this same process has just committed and flushed, that is a second read of headers the ZipWriter has just produced. I want a ZipReader method that takes the writer's Entries() and adopts their DataOffset.

Only entries whose directory records match qualify: same count overall, and per entry the same Name, LocalHeaderOffset, CompressedSize, Method, Flags and Crc32. The entry's own DataOffset must also still be zero. Even then, the offset has to come after the fixed header plus the name and must leave DataSize within SlotEnd. Anything else stays at zero, so Locate still checks it when it is used. I rely on the directory's own slot bounds rather than trusting the writer outright. That way a stale or wrong list costs only a later header read and never an extract from outside the entry's slot. The test should corrupt B's local header and feed offsets that point past B's slot or into A. B must then keep offset zero and Extract must return Damaged.